When storeadmin loads a directory of CSV files, the loaded values do not carry the source that the directory's metricssources.csv lists first. They are attributed to the store's default source instead. This gives wrong provenance whenever a data set names its own source. The loaded values, such as exchange rates, should be attributed to the first source in that file.

The loader currently ties loaded values like ExchangeRate rows to a fixed default MetricsSources entry. It does not use the source the input directory declares. A directory whose metricssources.csv lists a different source first still ends up with every value under the default. I want the loader to read the sources file first and treat its first data row as the source for the values in that load. The row order of the file then carries the meaning, and there is no need for an extra column or option. The MSID for the values should come from the MetricsSources row matching that first entry, not be taken blindly from the file's number. The file's MSID and the store's MSID may differ, so the test looks the source up by Name.

Edge cases need a look. The first source may not be the lowest MSID. In the fixture it is 5, ahead of 3, so the loader must not sort or pick the minimum. Its LastUpdate may also carry a time of day, such as 2024-03-02T10:30:00, next to a plain date on the other row, and both forms probably have to parse. I will extend the existing refusal test in StoreadminProgram with such a file. It should assert that the ExchangeRate rows loaded from the fixture carry the MSID of the source named GDELT GKG. The test expects that count to be 12, which is probably every ExchangeRate row the fixture loads. Its other assertions must keep passing, since the rejected values still need to be refused.